The account window tests close their windows by calling `done(QDialog::Rejected)` directly. That skips the window's own Exit button and whatever that button does on the way out, so the tests never check the path a user actually takes. Closing should go through each window's Exit button instead, as a user would, with later steps still reopening and reusing the windows. The picker-key test also signals an edit that "华美" was typed while the edit itself stays empty. The simulated input should match what the edit really contains, so the customer filter is tested against realistic state.

In several account tests (registration and receipt, payable and payment, prints), windows such as `dj`, `list`, `fk` and the print window `w` are dismissed with `done(QDialog::Rejected)`. That closes the dialog at the Qt level and skips the `btn_Exit` handler. Any cleanup the exit handler does is therefore never exercised, which probably means closing or releasing the window's queries. Later steps reopen the same windows with `open<TF_Yfkdj>()` and similar calls and expect sensible state, so a broken exit path would go unnoticed. The tests already have a `click(widget, name)` helper used for `btn_Dele` and `btn_Prin`, so I close windows the same way with `click(..., "btn_Exit")`.

I prefer clicking over calling `close()` or `reject()`. Those would still bypass the button's handler, and the point is to walk the user's route. There is a catch. If a window's exit handler opens a confirmation box or refuses to close, the test may now hang or leave the window up. I need to check each exit handler for these windows (`TF_Yskdj`, `TF_Yfkdj`, `TF_Ghsgl`, `TF_Yfkfk` and the summary print window) and confirm it closes without prompting. Where a handler doesn't, it has to be made to. The asserts that follow, such as `ghsLwje(sn)` and the reopened `dj`, should still hold once the exit really runs.

In `PickerKeys`, the test emits `textEdited("华美")` on `edit` without putting that text in the line edit. If the picker's filter reads `edit->text()` rather than the signal argument, it filters on an empty string. The test then checks `Q_Khxx` for one record. Setting the text first makes the edit and the signal agree. The test no longer depends on which of the two the handler reads, and it matches what real typing produces.

Afterwards, the tests should pin down a few things. The Exit button actually dismisses each window. Data and balances such as `ghs_lwje2` and `ghsLwje` stay as asserted after a real exit. Reopened windows behave as before. The picker still narrows `Q_Khxx` to one record when the edit contains the typed text.